The MMC5 board plays no sound: writes to $5000-$5015 do nothing, and reading $5015 returns open bus. Games that use its two extra pulses and its PCM channel come out missing parts of their music. The MMC5's sound should play through the mix the way the VRC6's and FME7's already do.

To give the MMC5 its sound, its pulse timers and its 7457-cycle frame divider have to jump over many cycles in a single `run` call. Otherwise the stretched runs cost as much as single-cycle stepping. The VRC6 code already solves this with `count_down`, which returns how many clocks a reloading divider gives over a span and leaves the divider where it ends up. That helper sits in an anonymous namespace in the VRC6 file, so the MMC5 cannot reach it. I don't want to write a second copy. Instead I move it into this header's `board` namespace as an inline function, next to `attach_sound` and `bring_sound_up`, and delete the VRC6 copy.

The function itself stays exactly the same. When `cycles` is no more than `divider`, it only counts down and returns 0. Otherwise the first clock comes at zero and every `period + 1` after that. The VRC6 call sites should keep working through the new location, but that still needs a check. The test that compares stretched runs against single cycles, with an MMC5 setup added to it, covers both users.